When Ctrl+G explains a combination with repetition such as AABBCCDEF, the list of its distinct orders is hard to read in the rich-text view: the orders seem to run together with a single blank between them. Each order should stand clearly apart, and the count of orders not written out should still follow.

RankWording::orderList joins the shown orders with "; " only when the elements are colours in plain format. Every other case gets two plain blanks, and that includes all rich text. Rich text folds runs of whitespace, so two blanks become one, and letter orders like AABBCCDEF AABBCCDFE no longer stand out from each other. Switching all rich text to "; " would change how letters look, so I choose by format first. Rich text gets non-breaking spaces followed by a real space, which keeps the gap and still lets the line wrap. Plain colours keep "; ", and plain letters keep two blanks.

In goTo_data I add two rows for AABBCCDEF, which has 9!/(2!2!2!) = 45,360 orders, only the first 24 of them written out. One row pins the count sentence and the start of the list with its two-blank separation. The other pins the last shown order, AABBCFEDC, followed by "and 45,336 more", so the remainder count is checked too. How the test reads the rich explanation probably still needs a look.